When a picture is shown smaller than its real size, the view reduces it by picking pixels instead of blending them. Fine detail then breaks into moiré or flicker: a one-pixel checkerboard at half size can show as solid black or white instead of grey. Reduction should average every source pixel over the area it covers, including pixels only partly covered. It has to work the same for 24-bit, 32-bit, 8-bit and 1-bit pictures. A same-size result must equal the source, a flat picture must stay flat, and a zero target size or an empty picture must be refused.

The view-scaling tests so far cover zoom and pixel formats, and probably the scaling behind them samples one source pixel per output pixel. That works for enlarging. For shrinking it throws away most of the source and aliases. What I want is a box filter with exact fractional coverage. Each output pixel covers a rectangle of source pixels that is sourceWidth/targetWidth by sourceHeight/targetHeight, and every source pixel is weighted by the share of it that falls inside that rectangle. I prefer this to the nearest-pixel approach the code already suggests, and to averaging only whole pixels. Both go wrong when the ratio is not an integer. I also prefer it to a bilinear filter, which still skips pixels at strong reductions.

The function fills a vector of 32-bit values laid out as 0x00RRGGBB, so red sits in the third byte, and it returns false on bad input. It has to read every pixel format. I plan to go through the TFast_bitmap accessors or an equivalent per-format read rather than assume 24-bit rows. Palette formats, 8-bit and 1-bit, must be resolved to colours before averaging. Rounding should be to nearest with halves going up, so an even black-and-white mix gives 0x80. Accumulating in floating point or wide integers keeps a uniform picture exact, even at awkward ratios like 997 by 13 down to 101 by 5. Those shouldn't drift by one from repeated fractional sums. When the size is unchanged, every weight is 1 and the output must be an exact copy.

The edge cases are a zero target dimension and a source with no size. Both should return false rather than divide by zero or index out of range. The last output column and row also need care, so that the coverage windows add up to the whole source and never run past it.

The tests pin down four things. First, a 64 by 48 checkerboard built in 24-bit and converted to each of pf24bit, pf32bit, pf8bit and pf1bit must halve to exactly 0x808080 everywhere. Second, a row of 0, 30, 60 reduced to two pixels gives red 10 and 50: each output pixel covers 1.5 source pixels, one whole and one half. Third, the numbered picture at the same size comes back unchanged, and the flat 0x7B7B7B picture stays flat. Fourth, a zero target width and an empty bitmap both fail. Wiring this into the view's drawing path is separate work, and I still need to look at how the view calls it.